The About box, the Instructions window and the main window each build their control design records with their own code. Each has its own design struct and its own record builders for the same control classes. The records should come from one shared framework source. Then a key or an order has to be fixed in only one place, and every window's records stay identical byte for byte.

Right now auxwindows has its own Kind enum and its own ControlDesign struct, with `kind` and a `tabIndex` declared before `text`. It has its own ControlRecord and WindowRecord. The main window's records file separately writes Head, Tabs, Font, Data, Parent and per-class builders such as PopupMenuRecord and RoundRectangleRecord. The two copies can drift. I am moving the design type and record building into framework/DesignRecords. auxwindows keeps Kind and ControlDesign only as aliases of fw::DesignClass and fw::ControlDesign. WindowRecord becomes a thin inline over fw::WindowDesignRecord with the close button on. I am not keeping a per-window ControlRecord wrapper, since it would only copy the shared one.

The aux record-key test still builds a design, so it has to follow the new field names. `kind` becomes `cls`, and `tabIndex` moves after `text` because designated initializers must follow declaration order. The test then calls fw::DesignRecord directly and checks that the keys match the class keys in order. For the main window, the risk is a silent change to values or ordering. The RoundRectangle's TabIndex-before-TabPanelIndex quirk is one example. So I am pinning every record byte, plus the window record, with an FNV-1a hash check.